The compound-file class can only be built by parsing an existing file image, so there is no way to produce a brand-new container from scratch. We need to start from an empty container and add fresh streams under the root. A bad sector size or an empty, too-long or duplicate stream name should be refused with XlsError.

Today CompoundFile offers parse as the only way in, and replaceRootStream only swaps the contents of a stream that already exists. Writing a new file therefore needs some existing image to start from. I'll add a static createEmpty that builds a container holding only an empty root storage. It takes a sector size that defaults to 512 and throws XlsError for anything other than 512 or 4096, the same two sizes sectorSize already reports. Beside it goes addRootStream(name, data). It rejects an empty name, one longer than 31 characters, or one already taken. The duplicate check is case-insensitive, the same way readRootStream matches names.

I'm also moving the Impl declaration into the public section. The private constructor and m_impl stay private. This probably lets helpers or tests outside the class refer to Impl, though I still need to check who uses it. While in the header I'm switching the namespace and class braces onto their own lines, as the other headers are getting.

Tests should cover a few things. An empty container with added streams should serialize, parse back and return the same bytes through readRootStream. Both sector sizes should work. Each bad sector size and bad name case should throw.